The C++ sources and tests don't follow one consistent format. Some lines run much wider than others, and small function bodies sit on one line in some places but not others. Reformat everything to one narrower width and style, so reviews read easily and formatter runs stop producing unrelated churn.

Right now the code allows long lines and one-line bodies. `EncodedImage::isOpaque` returns `opaque_` on the same line as its signature. The `prefix` in `loadPixels` is built by a ternary that wraps after the `=`, with the whole expression on one long line. Other files do the same: the `channel` helper, the `resample` lambda, `isBundlePath`, and several long `EXPECT_THAT` calls in the tests. The cause is only a style setting. Nothing is wrong with what the code does. So I want to run the formatter over every file rather than hand-edit the few lines that stand out, so later formatter runs change nothing.

Behaviour must stay exactly the same. The `prefix` ternary keeps the same two branches: "Cannot decode image: " when there is no name, and "Cannot decode image " plus the name plus ": " otherwise. The pixel-limit check and its message are untouched. I need to watch the edge cases where reflowing could change meaning. One is the split string literal `"a\xE2\x82\xAC" "b"`, which is kept apart so the hex escape doesn't absorb the "b". Another is the realigned trailing comments. No new test is needed, since the existing decode and font tests already check the messages. A formatting check in CI would probably keep this style in place.